The projection tests repeat the picture size as bare literals, 505 and 404, in every call to CalcViewPlane and in the related screen and checking helpers. The same pair is also scattered across the screened-projection, pin-hole camera, fast-repaint and window tests. No test says what the numbers mean, and nothing ties them to one another. If the picture dimensions change, every copy has to be found and edited by hand, and a missed one silently tests a different picture. The test suites should instead name the picture width and height from one shared place.

Right now each CalcViewPlane test in this file passes 505 and 404 straight in as the picture width and height. That covers the front-view example, the quarter turn, the modulo-two-pi reduction of the vertical angle, the zoom past the origin, and the non-positive distance cases. Some expected values hang on these numbers. For example, the pin-hole camera suite expects the centre to project to X equal to 252, which is tied to the width. So the literals are load-bearing, but nothing in the code says so.

The root problem is duplication with no meaning attached. The projection-level suites, meaning this one, the screened projection suite and the pin-hole camera suite, all describe the same conventional test picture. I want one small shared test header that holds the width and height as named constants in the Proc3DTest namespace. Each suite then pulls them in with using declarations for PictureWidth and PictureHeight. I prefer using declarations to a namespace-wide using directive because they keep exactly those two names visible and avoid clashes with Proc3D names.

The fast-repaint tests and the window test are a different case. Those tests compare against what the main unit really paints, so the size they care about is the graph size the application uses, not a test convention. There I'll use MainUnit's GraphWidth and GraphHeight rather than the test constant. That way, if the window's graph size ever changes, those tests follow the application instead of drifting away from it. The window test also stops relying on its ReferenceGraph helper and includes the depth-buffer, graph-paint and solver headers directly. I'll need to check that everything it used from the old helper is still reachable.

For this file the change is mechanical. Every CalcViewPlane call swaps the literals for PictureWidth and PictureHeight, and the angles, zooms, distances and expected points stay exactly as they are. In the modulo-reduction test, the two calls get longer, so I'll wrap them to stay within the line width. The tests must still compare the reduced and unreduced cameras with the same picture size, and since both calls use the same constants, that holds.

There is one edge I want to keep in mind. The numeric expectations are only valid for the current values, so the shared constants must stay at 505 by 404 for now. The header should probably carry a short comment saying the expectations assume this picture. The expected centre pixel in the pin-hole test, 252, stays a literal. Deriving it from the width would be a separate decision, and I won't make it silently here.

As for testing, the behaviour should not change at all. Every existing test in these suites should pass unchanged with the constants in place, which shows the refactor is value-preserving. A quick search for leftover 505 and 404 literals in the test sources will confirm that no suite still hard-codes the size. I also need the build files to put the new header on the test include path so all three projection suites pick it up.